The CP/M fuzz seeds that should exercise the -f format option (default format, or the 8" one when combined with -s) no longer select it, because the fuzz target now reads the option byte differently. Regenerated seeds should cover -f again so that code stays fuzzed.

Right now the seed loop builds each CP/M seed's option byte from several parts. Bit 0x01 follows i % 2 and means -d. 0x40 is set on every third seed for -x. On every fifth seed 0x80 is set for -f, and every second of those also gets 0x02 for -s, which picks the 8" format. The fuzz target's decoding has probably changed so that -f is no longer a bit of its own. It is now signalled by both -d bits being set, which I read as 0x01 and 0x04. A seed carrying 0x80 would then not ask for -f at all. I still need to confirm that decoding in the fuzz target before relying on it.

My fix is to OR in 0x05 instead of 0x80 on the every-fifth seeds and leave the -s and -x rules as they are. Bit 0x01 is forced on for those seeds whatever the parity of i, so every -f seed also has -d. That is what "both -d bits" means, so it is fine. I'll rewrite the comment so it says -f now comes from setting both -d bits. A check should decode the regenerated bytes, for example index 4 giving 0x05, index 9 giving 0x07 and index 14 giving 0x45. It should confirm that the fuzzer maps 0x05 to -f and 0x07 to -f with the 8" format.